The source files don't follow one formatting style. Some lines run well past a sensible column width. Continuation indents vary: some are four spaces, others line up with an opening parenthesis. Short slot bodies are spread over several lines, and using-declarations are not sorted. We want the code brought to one consistent, machine-enforced layout so that formatting noise stops showing up in reviews and behaviour doesn't change.

Today the DatabaseBackup definitions use four-space continuation for the QStringLiteral initialisers. The sqlServerFolders query and the fileName signature both run past roughly 100 columns. The same drift shows up across the codebase. There are overlong regex constructors and QCOMPARE calls. Lambda bodies use mixed continuation indents. Brace-init lists have no inner spaces. One-statement slots like init and cleanup take four lines each, and using-declarations are out of order. Fixing these by hand file by file won't hold, so I'm applying a single formatter configuration everywhere. It wraps near 100 columns, uses eight-space continuation indents and puts spaces inside braces. It keeps short functions on one line and sorts using-declarations.

The main risk is string literals. Splitting an SQL literal into adjacent pieces must not drop or add characters. For example, "ORDER " followed by "BY file_id" must still concatenate to the same query, and the embedded "\n" and the double spaces in the card list query have to survive. I'll check every rewrapped literal for that. A test should confirm the project still builds and the existing suite passes without changes. Ideally a CI format check will also keep the style from drifting again.